Every frame the driver paints is handled as a complete repaint, even when only a small animation such as the status pill changed. A host has no way to learn which region actually changed, so it must redraw the whole window. It also cannot tell when the driver is doing nothing and frames could run less often. Both are needed so that hosts can save drawing work and power.

Right now `FrameDriver::paint` clears `dirty_`, lays out, rebuilds `scene_` from nothing, paints the widget and bumps `painted_`. Nothing records why the frame ran or what changed. A frame can run because an event set `dirty_`, because the widget asked with `needs_redraw()`, or only because `needs_frame(now)` is true for an animation. Only that last kind is really partial. So before clearing `dirty_` I capture whether the frame is whole: dirty or a redraw was asked for. For a partial frame I ask the widget for its `damage_rects`. I unite those rects into a running `patch_` over the last whole frame and clip it to the window. If the frame is whole, or the widget names no rects, I reset `patch_` and count a whole frame. One bounding rect is simpler for hosts than a list, and uniting needs a new `Rect::united`. The status line has to report both its previous and current pill areas, so a pill that moved or vanished is covered.

`idle(now)` is true only with no dirty flag, no running invocations, no redraw, no frame wanted and no background work pending.

Tests pin the patch growing, its clipping at the window edge, and each reset case: a redraw, empty damage, and an event. They also check each condition that stops idling.